When the chart is zoomed out so far that bars are a pixel wide or less, the keyboard left/right step moves the pointer one pixel. Several days share that pixel, so days get skipped. Each key press should move the readout by exactly one day, with no day skipped, and should scroll past the first or last bar when it can.

Right now StepCursor, once it is past the half-bar scroll checks, moves to x + direction, and it looks up the neighbouring bar in the x table only when pixelsPerBar > 1. With narrow bars the pointer walks pixel by pixel. The readout then maps that x back to a bar through XToIndexScale, so every bar sharing a pixel except one can never be reached. The x alone can't say which of those bars the user means, so the step has to count bars. It needs the bar the readout currently shows as input, and it has to return the bar the pointer now stands for. The caller then remembers that pairing so the readout keeps showing it while the pointer stays at that x. I'll add a bar field to both the input and the result, with -1 in the result where the x alone tells the bar.

For narrow bars, the step clamps the input bar into range and goes to next = bar ± 1 at table[next]. At either end it either scrolls, returning bar -1 because the chart is rebuilt, or stays on the end bar. The wide-bar path then always uses the table. Tests should cover these cases: a step within the same pixel, a step across pixels, both ends with and without scrolling, and an out-of-range input bar such as -3 reading as the first bar.